The hostile-input test for the filter design routines only checks that each routine returns a finite section that is stable in floating point. That is not the form the device runs. For the routines the units actually send to hardware, the coefficients are quantised into fixed-point records first, and rounding near the unit circle could turn a stable section into an unstable one. I want the test to also require stability after that conversion, but only for the designs that reach the device. Designs used only on the host should not be held to that requirement.

Today everyRoutine_givesStableFiniteSectionForHostileInput walks every entry from AllRoutines across a grid of hostile frequencies (NaN, both infinities, negatives, zero, tiny values, values around and far above the sample rate) and across gains and Q values. It asserts two things: IsFinite on the resulting sBiquadCoeffs, and IsStable on FromDesign(c). Both checks are on double-precision values. Nothing checks what happens once a section is packed for the device, even though that packed form is what actually runs.

The gap is quantisation. A design at a hostile corner, for example a frequency at 48000 or 76438 or a huge Q, can leave poles just inside the unit circle. Rounding a1 and a2 into a fixed-point record can move them onto or past the boundary. A test that only looks at doubles cannot catch that. So the loop needs a round trip through the record encoding, ToDesignOrderRecord(c) and then FromDesignOrderRecord(..., c.mScale), followed by the same IsStable check. The scale has to go back in on decoding, because the record probably stores coefficients relative to mScale. I still need to confirm that these two helpers exist with that shape, and that they are the path the device code uses.

Not every routine should be held to this. The table mixes designs the units send, the peaking, shelving, high-pass and low-pass ones, with designs that only serve host-side analysis. Those are band-pass, the all-passes (including the variant) and the 2nd-order shelves built with kS. The all-pass and shelf entries may use scales or ranges the record format was never meant to carry. Failing them here would be noise. So I give sNamedDesign a per-entry flag, mSentToDevice, with a default of true, and mark the six host-only entries false.

I could instead keep a separate list of device routines, or filter by name inside the test. The default-true member is the better choice. Existing entries keep their brace initialisation unchanged. A routine added later is checked against the device by default unless someone deliberately opts it out. The flag also sits next to the design it describes, so the table stays the single source. The cost is that an aggregate with a default member initialiser needs C++14 or later to stay brace-initialisable. The file probably already builds that way, but it is worth a look.

The assertion is written as !routine.mSentToDevice || stable-after-round-trip, inside a new QVERIFY2 with the same where message. A failure then reports the routine, frequency, gain and Q exactly as the float checks do. It runs after IsFinite, so NaN coefficients are already rejected before encoding. I also add a short comment saying why only the device routines get this check.

The test run also gains two test classes, cSectionDesignTest and cCoefficientRecordTest, registered alongside the existing ones. The record encode and decode presumably get their own direct coverage there, and this test pins down only the combined property: for every hostile input, a device-bound design stays stable after it becomes a record.